The main window cannot yet carry a merge from start to finish. It should convert each listed source to an intermediate file with the intermediate settings, join those files, encode the result with the final settings, delete the intermediates and run the finishing action. Pause and resume should work in every phase, and Stop should ask first. A merge must never overwrite a listed source. Closing the window mid-merge should end it quietly. A program driving the window also needs to learn when a merge is over, and how it ended, so it can wait for it.

Today the form owns three converters: SourceConverter, JoinConverter and ProbeConverter. The constructor wires SourceConverter's OnLog into ConverterLog. The destructor clears the change listener and removes every converter's tasks. btnStartClick, btnPauseClick and btnStopClick are declared, but nothing in the class declaration covers the merge itself. There are no handlers for the converters' progress and terminate events, no join step, no cleanup of intermediates, and no record of how a merge ended. The settings, the quality boxes, SavedFinalSettings, JoinedFileName and FinalOutputPath are already fields, so the pipeline has the state it needs. What it lacks is the routines.

I am splitting the merge into the form's internal steps and keeping their existing-style names, Button14Click through Button29Click. Why they carry those names is unclear, but it gives each phase one entry point. Button14Click builds one source task per listed source and returns false when the merge cannot start. In that case the window is already idle again and has said why. Button26Click joins the intermediates through AddToFile and starts the final encode, and Button27Click deletes this merge's intermediates. Button28Click switches to the intermediate settings and keeps the final values aside, and Button29Click puts them back. The alternative is to mutate the settings in place and reconstruct them afterwards, which risks losing the user's final choices if a merge is abandoned halfway. RestoreSavedFinalSettings makes that undo explicit. The per-merge scratch state goes into a TMergeRun member rather than more loose fields. Appends get a TAppendControl so they can be paused and stopped like the converters.

The part needing most care is threading. Converter events arrive on other threads and take the state lock. A converter also raises events for tasks that have nothing to do with a merge, such as a task made when a file was added that ends as its row is removed, and the sender may be holding the lock at that moment. If such an event waited on the lock, the two would deadlock. Two atomics, sourceRunActive_ and joinRunActive_, let a handler see without locking that no merge run is on, and return. closing_ does the same for the destructor. The destructor sets it and calls joinControl_.RequestStop() before removing tasks, so stopped tasks end the merge without a join or a finishing action. For the same reason, ShowMergeMessage runs with the lock released. AbandonMerge therefore hands back the message instead of showing it, so the caller can display it after letting go.

For output names, SafeOutputName inserts "(New_" and a number before the extension whenever the path is a listed source, another intermediate of this merge or the final file. Existing files are reused only when the caller allows it. ChooseMergeAudioFormat fixes one audio format from the first source so every intermediate joins cleanly. If AddToFile fails, the caption becomes "Error", and MergeFailure explains why the final file is not what was asked for.

For external waiting, LastMerge records the outcome, and its Count grows by one only after the finishing action. A waiter polling Count therefore never sees a merge as finished too early. RecordMergeEnd is the single place that sets it, for success, failure, stop and abandon alike.

Beyond this declaration, the implementation file needs all these bodies. The constructor must call ConnectMergeEvents, and the destructor needs the closing_ and RequestStop lines. MergeRun.h and AppendFile.h must provide TMergeRun, TMergeResult, TMergeOutcome, TMergeCheckReport, TAppendControl and TAppendResult. Tests should check several things. Count rises by exactly one per merge, including one that cannot start, and only after the finishing action. Intermediates are gone afterwards and the final settings match what the user chose. A target that collides with a source gets a new name. Stopping during the join leaves the window idle. Destroying the window mid-merge runs no join and no finishing action. An event from an unrelated task ending while its sender holds the lock does not hang.